In DeleteNotChecked and DeleteAllCheckNode, the pruning lambdas are crammed onto single very long lines, with a nested lambda inside a lambda. They are hard to read and review. Break them up to match the readable style used elsewhere, without changing what gets pruned.

Both methods build a `prune` lambda that calls DeleteChildren with a predicate. In DeleteNotChecked the predicate selects children whose `Checked` is false. In DeleteAllCheckNode it selects children whose `AllCheck` is true. Each method runs `prune` on `this` first. DeleteNotChecked then hands it to WalkNodesBelow only when `Recursive` is set, while DeleteAllCheckNode always does. Today each outer lambda body sits on one long line, so the two predicates are hard to compare at a glance. This is a pure layout cleanup, in step with similar line-length tidying going on in other files.

I am giving each outer lambda a braced, multi-line body and leaving the inner predicate inline. I considered pulling the predicates out into named functions, but that adds surface for no gain. Behaviour must stay identical: the same ordering comment, the same `Recursive` guard, and the same predicates. Existing pruning tests should pass unchanged, and no new test is needed.